Outputs written by the player (clips, snapshots, downloads) can be left half-written under their final names. A clip cut short by a failing disk stays as a truncated file. A snapshot that cannot be written whole can damage a file that already stood at that path. A finished name can also collide with something already in the folder. Unfinished outputs should stay out of sight, and only complete ones should appear under their final names, without touching anything already there. A station with no settings should still save under a sensible default folder. When a folder cannot be made, the output should be refused and the reason reported.

Today the play port builds output names itself. OutputName gives label_ or channel<n>_, then the file stamp, a counter and the extension. NameCounter is milliseconds since the process started on the steady clock, taken modulo 2147483647. The clip is written straight into that final path. When the disk fails mid-way, the clip stops and sets the failure flag, but the bytes written so far stay. The current test even pins this down: one channel1_ file of 40 + 4096 + 1000 bytes. The downloader has its own name clock and the same keep-what-was-written behaviour. A snapshot goes through VRend_ConvertToJpegFile straight onto its path, so a write that runs out of space probably truncates whatever was there before.

I want one output package that clips and downloads share. It writes under a hidden name while data arrives. It picks a free final name when it opens, and takes that name only when it finishes cleanly. An abandoned or failed package leaves nothing behind, neither under the final name nor the hidden one. I'd rather build that once than patch each writer separately, because the name, the folder and the failure rules should be identical everywhere. The naming clock becomes one injectable function shared by all outputs, so the downloader stops carrying its own. NameCounter, OutputName and PathExists then leave the play port. Snapshot writing needs the same write-aside-then-replace treatment, so that the old picture survives a failed write.

The edge cases start with what already sits under the chosen name. A file, a folder or a dangling link must all be left alone, and the package takes a suffixed name such as -1 instead. Name ordering is another trap. Millisecond names do not sort in creation order across a power of ten: 9999 sorts after 10000. So the roll-over test must stop relying on a sorted file list and its last entry. It should take the first clip path when the clip starts and the last one after it stops. With an injected clock starting at 9999, the crossing happens deterministically.

A station with no settings at all should fall back to a default under the home folder. The tests expect Videos/Varpen/<date>/Capture for snapshots and .../Clip for clips. If the save folder cannot be created, for example because its parent is a plain file, both Snapshot and StartClip must return false. The port should also keep an error text that carries the system's reason, so "Not a directory" shows up. Snapshots remain JPEG unless CaptureSaveType asks for BMP, and no settings means JPEG.

For the tests, the clip tests must join the feeding thread before clipping, so that only the test's own blocks reach the clip. One test checks that an unfinished clip has no visible file and that, after StopClip, exactly the final file holds 40 + 4096 bytes. The write-failure test now expects the clip folder to be empty, hidden files included. The picture test lowers RLIMIT_FSIZE to 100 bytes inside the display callback, with SIGXFSZ ignored so the oversized write fails rather than killing the process. It then checks that the conversion reports failure, that the old file still reads "precious", and that no stray sibling remains.

The other test files have to move with this change. The downloader tests switch to the shared clock setter and reset it in cleanup. The downloader's failure test now expects no files at all. The output file tests cover free-name selection and incomplete packages with the write buffer set small.